The two ways of opening a page over a browser connection, creating a fresh page and taking an existing blank one, each spell out their own "no connection" failure when handed an empty connection. Both should report the same Disconnected failure with the same wording from one place. That keeps the text from drifting apart and keeps the calls short and easy to read.

Today `CdpSession::createPage` and `CdpSession::takeBlankPage` both begin by checking for a null `connection`. Each one builds its own `automation::Status` with `automation::Failure::Disconnected` and the message "no browser connection", then passes that through `report`. The two blocks are identical. If the message or the failure kind ever changes, someone has to find and edit both, and other call sites that want the same failure would probably copy the block a third time.

I'll add a small file-local helper next to `report` that returns this status, and reduce each guard to a single line that returns `report` of the helper. I prefer that to folding the null check into `report` or into `setUpDeadline`, because the check belongs before the deadline is built and `report` handles any failure, not just this one. Passing through `report` stays as it is, so whatever it does with the status is unchanged, and it still gets no session id here. Behaviour should not change at all. A test should pass a null connection to each entry point and check that the result is a failure with `Failure::Disconnected` and the exact text "no browser connection". Other null-connection checks elsewhere in the file probably deserve a look for the same reuse.